The code that maps registries to their names and whois hosts is scattered. This batch lookup keeps its own copy of the name table search, and the refusal-detection code holds the host lookups. I want one shared home for these lookups so that the names stay consistent and batch answers show the same registry names as everywhere else.

Today the batch code has a file-local RegistryName that takes an optional Registry, walks kRegistryServers, and returns the matching server's name. It returns an empty string when the optional is empty, because nullopt never equals an entry. RegistryServedAt and RegistryNameAt sit next to the refusal checks, although IsRefusalReply is only one of their callers. I am moving the registry lookups into a shared place, probably next to kRegistryServers, with a plain RegistryName taking a Registry. That name would clash with the local helper, so the local one becomes NameOf. It only unwraps the optional and calls the shared function. I do not add a second loop over the table.

The empty-optional case must still give an empty string, and NameOf checks for that before dereferencing. A registry value with no table entry used to give an empty string too. I still need to check what the shared function returns in that case. The refusal file has to keep finding RegistryServedAt through its includes. A test should check that each registry in the table maps to its name and that nullopt maps to an empty answer.registry.